The drum display can only draw from the archive's day files, and only as quickly as the recorder flushes them. Where the archive is missing or this user may not read it, the drum stays empty. I want it to also take miniSEED records as they arrive from a SeedLink server and draw this channel's samples. Whichever source delivers a sample first should draw it, so the drum can show live data without relying on the files.

Right now samples only reach the sink through the archive path: readDayFile and readArchive parse day files and hand integer runs to a RunSink. Nothing can take a single record that arrives from elsewhere. I'll add decodeRecord. It takes one record as a byte span, checks it, and feeds its samples into the same sink. That means server data goes through the same filter and envelope as file data, with no second decoding path to keep in sync. libmseed swaps bytes in place, so I decode a copy of the buffer. I reject records shorter than 48 bytes or larger than 1 MiB. I also reject any record where ms_detect reports a length that differs from the span's size.

The result reports both what the record was and its start and end times, so callers can count and repaint. A record is Corrupt if it fails to parse or if numsamples differs from samplecnt. It is Elsewhere if its network, station, location or channel does not match the stream. It is Other if it has no integer samples or its sample rate is not positive. Only a record with samples calls the sink, and msr_free runs on every path after parsing. DrumData::addRecord tallies these kinds, and the window repaints only when it gets Samples. Tests should cover each kind, a truncated buffer, and a matching record whose samples reach the sink unchanged.